Circles drawn on an image with a wide pen, or with no pen at all, go through the general polygon route. The ring is only worked out from the circle once a full point list has been built and checked, and the fill is always done from the polygon. This costs time on a common shape, and it quietly falls back whenever the points fail those checks.

On an image, with no rotation or shear, such a circle's fill and ring should come straight from the circle itself. The pixels must stay the same as the polygon route's.

Today `ringFigure`, for a square box whose corner radii cover the whole box, builds the polygon of points. It pushes it as both fill and closed line and tags the figure with `f.circle` (centre and half width). `rasterFigure` then, only when the pen is wide, hands that point list to `circleRing`. That function has to re-verify the list's shape: at least 12 points, a count divisible by four, quarters meeting at shared points, and the last point closing onto the first from `linesOrigin`. Only then does it find rows from the circles the loops lie between. The fill still goes through the mapped polygon, and a penless circle gets no help at all. The points are generated only to be checked and turned back into a circle.

So I decide in `ringFigure` itself, before any points exist. The conditions are: kind 0, `raster_`, the new switch on, pen clear or wider than one, `w > 0`, a square box, radii reaching the full width, and a device transform no worse than `TxScale`. One-pixel pens stay on their own pixel path. I build a circle description from the box and `scale`. If a brush is set, I fill `f.devFill` row by row. If a pen is set, I compute the ring into a thread-local outline, clamping the width to `kMaxPenWidth`, and point a new `Figure::devStroke` at it. That pointer is only valid until the next call, which is fine because `drawFigure` uses it at once. If anything reports failure, I reset `f` and fall through to the polygon path unchanged.

Alongside this, `Figure` loses `circle` and gains `devStroke`, and `Span` aliases the outline's span type. `rasterFigure` must count `devStroke` as a pen and take its extent from the outline's bounds. The old point-based `circleRing` and its flags go away. `linesOrigin` moves out of the anonymous namespace, probably for the new circle code. Tests should compare pixels against the polygon route with the switch off, across widths, scales, translations, fractional boxes, penless fills, clear brushes, and cases that must fall back.